The end-to-end tests each carry a private copy of the class that stands in as an output's client and captures its blocks. One copy keeps its block count as a plain counter that the UI thread reads while the output thread writes it. The shared program helper also cannot give a test the message boxes a run showed. Its strip-point helper only looks at row 0, so it fails for beats on other rows. Tests should share one capture helper, be able to read a run's boxes, and locate a beat on whichever row shows it.

Right now two end-to-end test files each define their own OutputWatch. Each one renders the app's block with the output-thread flag set, then copies a period-sized block and its start sample time into storage sized from file-level `capacity` and `period` constants. One copy keeps `blocks` in a std::atomic. The other uses a plain std::size_t that the UI thread reads between steps. The program header's `pointOnStrip` assumes row 0, and a deck test keeps its own `pointAt` that searches every row. `centreOf` takes a GUIComponent.

I will move OutputWatch into the shared program header. It will take `capacity` and `period` in its constructor, because the two tests reserve different amounts (1400 and 400 blocks), and both values become public consts. It will use the atomic counter, so each test reads blocks safely and no longer needs its own AudioClient include. `pointOnStrip` will search rows up to `Velkarn::stripRows` and report a failure if no row holds the beat. That lets the deck test drop `pointAt`. `centreOf` will take a GUIRectangle, so it also works on plain rectangles. The program will copy `app_test::boxes()` when a run ends and expose the copy through `boxes()`. That needs a few new includes: atomic, cstddef, cstdint, vector, and the audio client header.

I still need to check every caller of `centreOf` against the new parameter type. Tests should show that blocks are captured only when the frame count matches the period and only up to capacity. They should also show that beats past row 0 are found and that boxes survive the end of a run.